Several command-line gaps need closing. `vemo set` refuses any text holding characters the device cannot store, and there is no way to accept an approximate value instead. `vemo iq load` overwrites the device's calibration table with no backup first. `vemo diff` gives scripts no exit status that tells "different" apart from "same". When a command gets an option it does not take, the error does not say which option was wrong. The help should also explain that `--port` can name a device server reachable over the network, and warn that such a link is neither encrypted nor authenticated.

Today the command options are listed twice. TakeCommandFlag holds a table of seven name and member pairs for parsing. CheckCommand builds its own array of six pairs, each a value already set paired with a Flag bit, and refuses any option whose bit the command entry does not carry. The two tables have to be kept in step by hand. The refusal also says only "takes no such option", so someone who typed `vemo get --force` has to guess which word was wrong. I am about to add another option, `--lossy` for `set`, and that would mean a third edit in a third place. So I am folding both lists into one table, kCommandFlags, with one CommandFlag per option: its name, the bool member of CommandLine it sets, and the Flag bit of the commands that take it.

`--help` goes in the same table with flag 0, meaning every command takes it. The check loop skips entries whose flag is 0. Because the check now walks named entries, the error can say "set does not take --force" or similar. When several wrong options are given, the one reported is whichever comes first in table order, which is acceptable. kLossy takes bit 32 and kIgnoreDigests moves to 64. That is harmless as long as these bits are only compared within this parsing code and never stored anywhere. I still need to check that, but it is probably the case.

`set` gains kLossy, and its usage explains that characters the device cannot store become "." and that without the option such a text is refused. CommandLine gets a `lossy` member. The actual substitution belongs to the set command and text encoding code, which I still have to update.

For `iq`, the flag check is per command, not per action. Giving the entry kNoBackup would therefore let `iq show --no-backup` through. So after the existing check on action and argument count, I refuse `--no-backup` unless the action is load, with the message "--no-backup goes with iq load". The usage for load now says it first saves the device's table under config/backup/ in the base directory. The backup code has to learn to name an .iqc backup, not only a configuration file, and to make the folder when it is missing.

The rest here is help text. The general usage lists exit status 1 for diff finding differences and 0 for none. I need to make sure the diff command really returns 1, and that nothing else already uses 1. The diff usage says the same. `--port PATH` becomes `--port PORT`, described as a serial device or a device server's socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet, which sets the line to 115200 8N1). It warns that neither is encrypted or authenticated, and suggests a VPN or SSH tunnel across an untrusted network. The PORT wording has to match elsewhere: the GlobalOptions comment, the no-device hint and the panel's usage test.

Tests should pin these points:
- A command given an option it lacks fails with a message that names that option.
- `set --lossy` parses, while `get --lossy` does not.
- `iq load --no-backup FILE` is accepted, but `iq show --no-backup` and `iq save --no-backup FILE` are refused with the new message.
- `--help` is still accepted by every command.
- `firmware --ignore-digests` still works after the bit moves.
- The usage text mentions the network port forms and the diff exit status.